The page cache tests only ever run against the in-memory test log, so nothing shows that the cache works over the engine's real log. Two things are missing. The concurrent stress test, which checks every read against a model while pages are evicted and read back, never runs against the real log. Nothing checks that pages written through the real log, flushed and paged out can still be read back once the log is closed and started again on the same file. Both should be covered, and the run should leave no global error behind.

Today `PageCacheTest::make` builds a `MemoryLog` from a `RunningConfig` with a chosen cache capacity and an optional starting lsn (`next_lsn`, which defaults to `SEG_HEADER_LEN`). It passes that log to `PageCache`, and every test, including `StressEveryReadEqualsTheModel`, runs over it. The fixture keeps a raw `MemoryLog*` for checks. Fragments going to disk, blobs being written, and reads coming back through the engine's segment log are never exercised from here. Bugs in the way the page cache talks to the real log would only show up in higher-level tests, far from their cause.

I want a second way to build the fixture: `Log::start` with a `SegmentAccountant` and a `SegmentCleanQueue`, starting at a `RecoveredLogPosition` that defaults to a fresh start. The `PageCache` needs a page-log view of that log, so I convert it through `page_log_of`. I also keep a second `Log` handle in the fixture so tests can call `flush()` and read `iobufs->stable_lsn()`. That handle has to be reset in `TearDown` after `pc`, so the log's lifetime ends before the drain. The raw `log` pointer goes to nullptr in this mode, and any test that uses it must not run there. The `next_lsn` parameter on `make` seems to be unused now, so I'll drop it and build `MemoryLog` with only the config. That needs checking against `MemoryLog`'s constructors.

For the stress test I'd rather not copy its long body. I'll move it into a free function that takes the fixture, the `pc` pointer and the segment size, and call it from two thin `TEST_F`s, one per backing. The function can't reach fixture helpers like `allocate` or `bootstrap`, so it gets a local `allocate` lambda and does the bootstrap itself by allocating `Meta` and the counter. The body also refers to `kSegment`, so I shadow it with a local constant taken from the parameter. The variant over the engine log then flushes and asserts that `dir.config().global_error()` is empty. That catches any background failure the reads themselves would not show.

The reopen test needs care. I write a dozen pages with delta chains of different lengths. Every fourth one gets a large replace followed by a link, so blobs and a base-plus-delta layout both appear. For each page I record the expected node and its `cache_infos`. Then I flush and take the stable lsn. To start the log again I need a position just past the stable byte, plus the offset of the segment that holds it. Because this log never reused a segment, lsn and file offset match, and the segment start is `next / kSegment * kSegment`. That only holds while nothing reuses a segment, so the test depends on a small, fresh log, and I'll say so in a comment.

After the restart the new page cache has an empty table. Without running recovery, I fill each entry with a `Page` that has no cached content but the recorded `cache_infos`. A `get` then has to page every fragment in from disk. The test checks that each read succeeds, that it holds a value, that the node equals the expected content, and that the cache infos round-trip unchanged.

Edge cases: the stable lsn must be above zero, or the restart position means nothing. The capacity is large (1 << 20) for the reopen test, so eviction doesn't tangle with the writes before the flush; the read-back still comes from disk because the table was rebuilt. Error values get `debug()` output so failures are easy to diagnose. The new test file needs `logger.h` for `Log` and its start types, and probably `<optional>`.